When vantrel is started in a working folder whose name is raw Shift-JIS bytes, which are not valid UTF-8, the lookup, "閉じる" and "手動実行" should still act in that folder. Today this case is not covered, and folders named this way on Japanese systems could break these actions.

This test already runs the lookup, "閉じる" and "手動実行" in two kinds of folder names: one that does not come back the same through Shift-JIS, and one with no Shift-JIS form. A third kind is missing: names that are not UTF-8 at all. The shell start used to convert names with QString::fromUtf8 and start programs through QProcess. Its comments also assumed UTF-8, saying multi-byte characters never hold a quote or backslash byte. A Shift-JIS name probably got mangled on the way, and its trail bytes can equal a backslash. The shell code now passes the file system's bytes through unchanged.

The cheapest cover here is a third name in the existing loop: a leading blank and the bytes 8a 94 89 bf, which the comment says are 株価. The hex escapes in a u8 literal keep those exact code units. The test must pin that all three actions still act in the working folder. The trailing-backslash byte is covered by the scenario whose folder ends in 0x5c.